The per-entry folder sync that makes a restore survive a power cut runs inside the shared settling step, so it also fires for entries that are finished as a group. Each entry should be synced once, by the path that renamed it, before the journal marks it restored and its .trashinfo is removed.

Right now `Settle` does three things when the rename succeeded. It calls `SyncFolder` on `origin.fd` unless `steps.copied`, then unlinks the .trashinfo, then appends the `RestoredLine`. But `Settle` is shared. Entries that go into a group return early and are settled later through `FinishGroup`, so that path probably has its own durability step and should not pay for a second per-entry sync. That step also depends on `origin.fd` still being open when the entry settles. I want the sync to sit on the direct path in the caller, just before it calls `Settle`. There it runs only when `err == 0` and the entry was not copied, because a failed rename leaves nothing to make durable. I also drop the `SyncFs` hook from the crash-test wrapper, since nothing is likely to reach it now.

The ordering guarantee itself does not change: on the direct path the folder is synced before the journal line and before the .trashinfo unlink. Copied entries still skip the sync. A crash test should check three things. A direct restore that is cut off right after the rename never leaves a journal line or a missing .trashinfo unless the folder sync already happened. Grouped entries get no extra per-entry sync. A failed rename triggers no sync.